Some lines in the MIDI handling code run past the project's line-length limit. The worst are the `std::equal` chunk-tag checks in the "data" chunk extraction and the "MTrk" track scan. The other audio backends have the same problem. These lines should be wrapped to fit the limit so the sources read consistently and formatter checks pass. Behaviour must not change.

In `ExtractStandardMidi`, the loop walks RIFF chunks starting at offset 12. It compares four bytes at `pos` against "data" and, if the chunk fits, returns its payload. `MidiSongSeconds` does the same kind of four-byte compare against "MTrk" before calling `ScanTrack`. Both compares are written on one long line that builds begin and end iterators with `static_cast<std::ptrdiff_t>` casts. That makes them overrun the column limit the rest of the code is being held to. The sibling backends (the FluidSynth wrapper, the openmpt module channel, the libav channel) have the same kind of overlong calls and conditions, and they are being rewrapped together.

This is purely a formatting change. I break the `std::equal` argument list after the first iterator and align the second under it, which is how the formatter wraps function arguments. I leave the expressions alone. Pulling the iterators into locals or adding a small tag-compare helper would shorten the lines too, but that would be a refactor in a whitespace-only change. The bounds checks (`pos + 8 <= file.size()`, `pos + 8 + size > file.size()`) and the early returns stay exactly as they are. No new test is needed. The existing MIDI extraction and duration tests should pass unchanged, and running the formatter check should report nothing on these files.